The story, book, video and prologue code each fetch the game's shell, effect lists and surface engine through their own small accessors that throw when the service is missing. `story_internal::ShellOf` is one of these. The book file also carries private copies of the effect-list and surface-engine checks, and a helper that deletes an effect only if it is present. These duplicates do the same job as shared scene-play helpers and can drift apart. I want one shared set of service accessors used everywhere, with the current behaviour kept as it is.

Right now `story_internal::ShellOf` is an inline function in the story internals header. It throws `std::logic_error("no shell")` when `game.Shell` is null and otherwise returns a reference to the shell. The history file I'm editing calls it throughout: in `LoadScript` to attach the script, in `Save`, in `RestartAtEpisode`, in the After* consequence rows, in `TGame::StartHistory`, and in `TGame::EventAfterDialog` to read the frame time. The book file has its own `EffectsOf` and `SurfacesOf` that throw "no effect lists" and "no surface engine", plus `DeleteIfPresent`. That makes two parallel families of "service or throw" accessors.

The scene-play internals already have `play_internal::RequireShell`, `RequireEffects`, `RequireSurfaces` and `DeleteEffectIfPresent`. So the duplication is the real problem: each null check lives in its own place, and a fix to one copy would not reach the others. I'd rather have the story code take these from the play internals than keep a second set.

I could keep the name `ShellOf` and make it forward to `RequireShell`. That would leave this file untouched, but it keeps two names for one operation and the name mismatch across modules stays. Instead, the story internals header will include the scene-play internals header and re-export with `using play_internal::RequireShell;` inside `story_internal`. Existing `using story_internal::...` declarations and qualified `story_internal::RequireShell(...)` calls then resolve cleanly, and each story file only needs the name swapped. In this file that means the using-declaration at the top and every call site. The video, prologue, sequence, episode and book files need the same swap. In the book file I'll also drop the local effect and surface helpers in favour of `RequireEffects` and `RequireSurfaces`. The replacement for `DeleteIfPresent` is `DeleteEffectIfPresent`. Its signature and its book call sites still need a look, since the local helper took the effect lists, a name and a list.

The thing to watch is behaviour when a service is missing. Callers such as `EventAfterDialog`, `StartHistory`, `LoadPictForVideo` and `ShowVideo` wrap their work in try blocks and rely on an exception when the shell is null. I need to confirm that `RequireShell` throws something those handlers still catch. `LoadPictForVideo`, for instance, catches `const std::exception&`. The exact message may change, and it is probably only logged, but I'll check. The book's effect and surface accessors must also throw rather than return null, or the dereferences would change meaning.

There are no semantic changes beyond that. Frame-time reads, `SavePlayer` arguments, `CallHandler` names and the episode restarts stay as they are, so the story rows run in the same order with the same effects. Including the play internals from the story header could create an include cycle or name clashes. I'll build to check, and make sure nothing else in `story_internal` already defines a `RequireShell`.

For tests, I'd pin down that a game with a null shell makes `EventAfterDialog` and `StartHistory` fail the way they do now, through their catch paths, without crashing. With a stub shell, `RestartAtEpisode` via a story row should clear the player, set the episode and save header-only. On the book side, `AddBookPages` with no effect lists should still throw into its handler. Calling `AddBookPages` twice should not create the announcement effects twice.